The test checking that a save names the state folder when nothing more can be written forks a child by hand, with its own pipe, read loop and wait. It ignores whether ignoring SIGXFSZ or lowering the file size limit worked and never looks at how the child ended, so a broken setup or a crash passes as an empty message. The test should report such failures plainly and be short.

Today the test opens a pipe and forks. The child closes the read end, ignores SIGXFSZ, sets RLIMIT_FSIZE to zero without checking either call, runs tbSaveFileAtomically and writes the error text back. The parent reads it all and waits, but never asserts anything on the status. If the limit is never set, or the child dies, the parent gets an empty string, and so does a save that succeeds, because an empty error reads the same. The mismatch with the expected message then hides the real cause. Other tests in the project probably repeat the same fork, pipe and read loop.

I want a shared test-support helper, testsupport::inChild, that takes a setup step returning whether it worked and a body returning the string to send back. Then the plumbing and the exit check live in one place. The setup returns true only when signal does not give SIG_ERR and setrlimit returns 0, so a failed setup can be reported rather than looking like a refused save; I still need to confirm how inChild reports that. The body returns "saved" when the save succeeds, so an unexpected success shows as a clear mismatch. The test keeps its assertions on the message naming the stamps folder with "File too large", and on empty.tvq staying empty. In the same spirit, the litter tests drop their local namesIn in favour of the shared folderTree helper.